The search check in the benchmark still measures the older fast tone search and its batch helper, while the channel computation now runs its searches on the ring search and takes its thread count explicitly. The check should time and compare the same searches the program actually uses. It should build them on the thread count taken from the environment, and that same count should appear in its report. It must still say whether the shared-thread results are identical to the one-at-a-time results. Otherwise the benchmark's figures describe code the program no longer runs.

Today check_searches builds two FastToneSearch objects over the contour and lower-boundary row pointers, with the contour limit t.lim and a limit of 1. It times each map separately. It then runs the pass-1 centres once one by one and once through find_pairs, and reports fast_thread_count() as the number of threads. The computation itself now goes through compute_channel with an explicit threads argument, and run_in_process now takes a thread count too. So the check measures a search and a thread setting that the measured run no longer shares, and it depends on headers that are on their way out.

I want to read the thread count once, with threads_from_environment(), and use it for everything. Both RingSearch instances are built from a GridView<const unsigned char> over the rows and dimensions each used before, with the same limits as before. The shared run uses the same count, and the report prints that count in place of fast_thread_count(), so the printed number is the one actually used. I won't keep a batch helper alive only for the benchmark. A short split_in_bands loop is enough. It writes each pair into a vector sized to pass1 up front, at the centre's own index, so the order matches the one-at-a-time results and the position-by-position comparison still holds. Bands touch disjoint indices, so no locking is needed. It does rely on RingSearch::find being callable from several threads at once on a const object, which I should confirm.

The centre and pair types probably came in with the removed batch header. I'll define small local versions with the fields this code reads: i and j for a centre, contour and boundary hits for a pair. The one-at-a-time loop and the way pass1 is built should keep compiling against them, and that still needs a look. An empty pass1 gives an empty vector. The report already guards the per-search time with pass1.empty(), but I should check that split_in_bands handles zero items without trouble.

To test this, I'll run the check and confirm the line reads "identical". I'll also check that the miss count matches the single-threaded pass, and that the thread count printed follows the environment setting. Running it with one thread and with several should produce the same pairs at every index.